If anything goes wrong while the login dialog first contacts the Vellamor Server, or while the user clicks Login, the failure escapes straight out of the timer or button handler. The dialog is then stuck: the hourglass stays on, the Login button stays disabled, and state flags stay set. Such failures should be logged, and the dialog should stay usable so the user can retry or cancel.

Right now tmrUI_Timer stops the timer, checks LoginCancelled, and then does all the first-tick work inline: hiding the search form, loading remembered credentials, and contacting the server. cmdLogin_Click turns on the hourglass and disables cmdLogin before doing the login work. None of this is guarded, so an exception leaves control in an undefined state. On the login path it probably also leaves LoginInProgress and ReadingSystemParams set, which blocks any retry. I will move each body into its own private member, declared in the header, and have the slot wrap the call in a catch-all. Each catch logs through LogAppInfo and resets only what that path touches. The timer path clears QuickReplyWait and the hourglass. The login path clears both flags and the hourglass, and re-enables cmdLogin only when m_unloaded is false, because the dialog may already have been torn down mid-login. Keeping the existing BusyScope outside the try means it still unwinds the normal way.

I am also making unloadDialog clear the hourglass, so that closing the dialog never leaves a busy cursor behind. A test should force an exception in each path and then check that the hourglass is cleared. For the login path it should also check that cmdLogin is enabled again and that both flags are false. A further case should check that Cancel still closes the dialog.